When a file whose name is not valid UTF-8 (an old Latin-1 or Shift_JIS name, say) is dragged from a file manager into one of the path fields, Check does not compare that file. The name passes through text on the way, so its bytes are altered. The result is either an error for a file that does not exist, or a comparison with a different file that happens to carry the altered name. File names are bytes, and the comparison must open exactly the files the user dropped. A test should guard this.

Today the main window reads a drop by taking the first URL's `toLocalFile()` as a QString. Later it turns the field text back into bytes with `QFile::encodeName`. For a name that is not UTF-8, the decode step puts U+FFFD where the bad bytes were. Re-encoding then produces the UTF-8 bytes of U+FFFD, not the original bytes. So "caf\xe9.txt" becomes a name that probably does not exist on disk. Two different names such as "p\xe9.txt" and "p\xe8.txt" both collapse into "p\xef\xbf\xbd.txt".

The fix itself belongs in the main form: it should keep a dropped path as exact bytes from the URL rather than round-tripping it through QString. The window's parameters are also moving to `std::vector<std::string>`. This file's job is to pin the behaviour down from the user's side: real files, a real drop, a real click on the Check button, and the verdict the user reads.

The test is data-driven. One folder holds "caf\xe9.txt", a Shift_JIS name, "p\xe9.txt", "p\xe8.txt" and "copy.txt", all with the same 5000-byte pattern. Next to them is the valid-UTF-8 look-alike "p\xef\xbf\xbd.txt", written with a different pattern. That look-alike is the trap. If any conversion is lossy, a dropped "p\xe9.txt" probably ends up naming the look-alike, and the verdict flips or the box changes. The Latin-1 and Shift_JIS rows would instead fail to find their file at all. The third row compares the two names that a lossy conversion would merge, and still expects "same". The fourth row drops the look-alike itself against copy.txt and expects "different". That row shows a valid name that merely resembles the others is still handled as its own file.

The URL has to look like what a file manager sends. I percent-encode the folder while keeping its slashes, and percent-encode every byte of the name outside the unreserved characters. The result is pure ASCII, so `fromLatin1` is harmless, and the QUrl carries the raw bytes as escapes. The drop goes through `DropUrls` on Edit1 and Edit2. Then the test clicks Button3 and expects exactly one modal box. Its first line must be the indented "同一のファイルです" or "異なるファイルです", and `ExpectIdleAndAlone` must hold afterwards.

Alongside this, the includes in this test move to the new `support/` and `ui/` prefixes, and `QUrl` is now included. The file dialog has its own version of the problem, because it hands back names with U+FFFD in them. That case is handled separately in the window and is not exercised here.